The animation and posing sources no longer match the project's wanted layout. Many lines are too long for comfortable side-by-side review. Tiny helpers and switch cases are crammed onto one line, which makes later diffs noisy and hard to read. I want the whole tree brought into one consistent style: shorter lines, and function and case bodies on their own lines. Playback, pose building, sine/cosine and the tool headers must behave exactly as before, in both the SIMD and the portable builds. This is a layout-only cleanup, so no results may change.

Right now the playback file packs a lot onto single lines. The SSE lane helpers (KeyLanes, ValueLanes, Add, Sub, Scale) are one-liners, and so are the portable KeyLanes and ValueLanes. PosedJoints, GetTickCount and the FrameClock constructor with its initializer list are too. The long SIMD guard, the RingSampler initializer list, the early return in RingSampler::Position, the fraction computation in the ring walk, and the StoreValue call in BlendAnimation all run well past the width that is comfortable to review. Other sources follow the same pattern. The pose file has one-line Row helpers and a TurnInOrder switch with each case on one line. The sine/cosine file has wide intrinsic chains, and a few declarations in the tool and OBB code are long.

This is not a behaviour problem. The layout rules the project wants are a narrower line limit and no short function or case bodies kept on a single line. The code was written before those rules, or without applying them. Fixing one file by hand would leave the rest inconsistent. So I plan to update the shared formatter settings, probably a clang-format configuration, and reformat every source in one pass. Hand-wrapping only the worst lines would drift from what the tool produces and be undone the next time someone runs it.

Everything has to stay semantically identical, and a few spots need a careful look. The SSE feature guards become multi-line preprocessor conditions with a backslash continuation. The condition itself must be unchanged: ZELVANS_NO_SIMD not defined, and either __SSE__ (__SSE2__ for sine/cosine), _M_X64, or _M_IX86_FP at the required level. A stray space after the backslash would break the build. In TurnInOrder, each case body is a comma expression of three Turn calls followed by return. Splitting it across lines must keep the order of turns and the early return, and the default case must still return with its "no rotation" comment.

Several unbraced ifs get their statement moved to the next line, in RingSampler::Position and in the end-index fraction update. The formatter does not add braces, so the single controlled statement stays the same. I still want to read those spots, because the following line (the PositionRing lookup, or the SharedTimes check) must not look as if it belongs to the if.

Nothing else has to change in code. No names, signatures or constants move. Member initializers in RingSampler stay in declaration order, one per line, so the reorder warning doesn't appear. The ZELVANS_PREFETCH macro and the OUT_OF_LINE attribute are untouched. Both arms of each SIMD switch get the same treatment, so the portable path keeps reading like the vector one.

For verification, I should build twice, once normally and once with ZELVANS_NO_SIMD defined. That way both the SSE and the portable Lanes/Row code compile after the reshuffle, and if the toolchain allows it, the AVX2 SinCos8 path too. The existing playback, blending and pose tests should give bit-identical outputs, since only whitespace moved. Comparing object code before and after would be an even stronger check where practical. To keep the style fixed, a formatter check in the build or CI that fails on unformatted files would stop the tree from drifting back.